The headless renderer and the on-screen stage do not produce the same pixels. With Mesa's software renderer, the edges of smoothed lines in headless frames differ by a few levels from what the stage window shows. To hide this, the window view draws every frame offscreen and then copies it to the window, which costs an extra pass on every frame. I want headless frames to equal the window's pixel for pixel, smoothed edges included, so the window can be drawn directly. Headless images must still come out top row first, and setup must fail with a clear reason when the needed format is not available.

Right now `EglHeadlessSurface::init` asks EGL for any config that can render desktop GL. It ignores the result of `eglChooseConfig` and falls back to `EGL_NO_CONFIG_KHR` when nothing matches. It then creates a surfaceless context and builds its own framebuffer object with a single `GL_RGBA8` renderbuffer, and draws and reads through `GL_COLOR_ATTACHMENT0`. `readPixels` reads bottom row first and swaps the rows in place through `m_rowScratch`. The stage view follows a similar path. It renders into a `QOpenGLFramebufferObject` and then copies that texture to the window with a textured quad, because a framebuffer blit lost the smoothing. The view's own comment gives the reason: the software renderer rasterises a window's buffer upside down relative to an FBO, which puts smoothed edges three or four levels apart from every other output.

So the mismatch comes from orientation. Coverage for smoothed lines depends on which way the rows run, and both of our outputs currently use the FBO orientation. Only the window copy is forced to match them. I would rather make the headless side behave like a window, so both paths rasterise the same way and the window can be drawn directly. On Mesa, an EGL pbuffer is laid out like a window, top row first, and is rasterised the same way. Keeping the FBO and also dropping the window copy would leave the two outputs disagreeing. A blit is already known to strip the smoothing.

For the config, I'll require `EGL_PBUFFER_BIT`, 8 bits each of red, green, blue and alpha, and zero depth and stencil. This keeps the existing colour-only intent: nothing tests depth or stencil, and the software renderer would otherwise clear both every frame. This time the `eglChooseConfig` result and `configCount` must be checked, with a clear error when no config matches. The context is created on that config, and then a pbuffer of `m_width` by `m_height`. If the pbuffer cannot be created, I keep the existing "cannot make a WxH framebuffer" message. `makeCurrent` then binds the pbuffer as both draw and read surface instead of `EGL_NO_SURFACE`. In the destructor, there are no GL objects left to delete, so it no longer has to make the context current. It unbinds, destroys the context, then destroys the surface if there is one. The header swaps `m_framebuffer` and `m_colour` for the surface handle and a flag.

Readback is the subtle part. `glReadPixels` still returns rows bottom first, even though the surface stores them top first. Mesa's `GL_MESA_pack_invert` lets the read hand rows over in storage order, so the swap loop can be skipped. I check for it once after making the context current, by searching the `GL_EXTENSIONS` string with `std::strstr`; that probably needs `<cstring>` included. I reset the pack state after the read so later reads are unaffected. When the extension is missing, the existing row swap stays as the fallback.

Other code has to change alongside this. The stage view drops its FBO and `copyToWindow` and binds the context's default framebuffer before drawing. It keeps the drawable size only to know when to redo `stage::SetupProjection`. `defaultFramebufferObject` now returns the window's framebuffer. That relies on the software renderer's swap leaving the back buffer intact for grabs, which is worth a check on the grab path.

A test should pin down three things. First, a headless frame with smoothed lines must be byte-identical to a grab of the window at the same size. Second, headless images must be top row first whether or not pack invert is available, for example an asymmetric scene checked with the extension path forced off. Third, `init` must return false with the colour-format message when no matching config exists.